The admin menu reaches the main window through a bundle of optional callbacks that each menu item has to check before use. Any one left unset quietly turns that item's question into "no" or its action into nothing, and nobody notices. The lamp-test guard also compares the sign-on state against a bare number. The menu should require a real answerer for the things it asks: sign-on state, whether the admin buttons are visible, and the value dialog. Its actions should become notifications that others subscribe to. The items' settings behaviour must stay as it is.

Today TAdminMenu keeps a Ports struct of std::function members, and the main window fills it after construction through ports(). Every item guards its call with "if the port is set", so an unset SignOnState, AdminButtonsVisible or AskValue silently yields 0 or false. For AskValue that means the value dialogs just never appear. The binding in TMainForm::BindModules does not fill CopyLogsToServer, ShowPrintSaveButtons or ShowScoreAndPublishButton. Those items therefore do only their settings part, and copy-logs falls back to ::CopyLogsToServer(8, true). The type gives no help here, because every member is allowed to stay empty.

The members fall into two kinds. Three of them are questions whose answer the menu needs in order to decide something. The rest are one-way "please do X" calls. I'll split them along that line. The questions go into a small abstract interface inside TAdminMenu, with pure virtual SignOnState, AdminButtonsVisible and AskValue. The constructor takes it by reference, so the menu cannot be built without an answerer. The one-way calls become Qt signals: setup, score all races, lamp test, admin buttons, polling status, poll interval, print/save buttons and score-and-publish button. An unconnected signal does exactly what an empty port did before, namely nothing beyond the settings part. The menu is already a QObject, so this costs nothing. I could have kept std::function for the questions and asserted they are set. That only moves the failure to run time. A reference to an interface moves it to compile time. This matches how TMainForm already answers TProgrammeGrid::Questions.

The copy-logs port has no caller to bind it, so I'll drop it and call ::CopyLogsToServer(8, true) directly, which is what already happens now. The lamp-test guard compares against the literal 20. I'll use the named sign-on-open value from shared/msglink.h instead. That value is presumably 20, and I need to confirm this so the boundary stays the same: the test is still ">=", so the state equal to open still refuses.

Elsewhere, TMainForm has to inherit TAdminMenu::Questions and implement the three methods. SignOnState wraps signOnState(), and AdminButtonsVisible reads BtnHome_ShowAdminData->isVisible(). AskValue takes the existing GetValueDialog body unchanged, including returning false when the dialog is missing or not closed with OK. Because TMainForm now derives from a nested class, the header needs a real include of the admin menu header instead of the forward declaration. BindModules passes *this into the constructor and replaces each port assignment with a connect to a lambda on this. The lamp-test lambda keeps its own TestLampsAllowed check, since the menu only looks at sign-on state.

There are a few edge cases. The main window is handed to the menu as a reference during BindModules. That is fine as long as the menu only calls the questions from item handlers, which it does, and the menu is owned by the form. ShowAdminButtonsExecute still reads visibility, negates it, emits and then checks the action, so the toggle logic is unchanged. SetPollSpeedExecute still writes the setting after emitting the new interval.

Tests now need a fake Questions object in place of empty ports, and they should pin down the following. With the fake at sign-on open or above, the lamp test shows the message and emits nothing. Below that, it emits lampTestRequested. When AskValue returns false, no setting is written and no signal fires. Accepting a poll speed emits pollIntervalChanged with the entered value and stores SoMsgPollInterval. The print/save and score/publish toggles flip the setting, check the action and emit the new state. The popup reflects AdminButtonsVisible from the fake.